Several source files each define their own file-local constants under the same names: a position size, a channel count, a colour component count, a file magic. When these files are compiled together as one unit, those names clash and the build breaks. Probably this comes from combining sources into a single build unit. Each such constant needs a name that is unique across the project, or should use one shared definition, so the sources still build when merged. Behaviour must stay exactly the same.

The shadow simplification code keeps a file-local `kPositionBytes` of `3 * sizeof(float)`. It passes this as the vertex size and stride to `meshopt_generateShadowIndexBuffer`, and as the position stride to `meshopt_simplifyScale`, `meshopt_simplify` and `meshopt_simplifySloppy`. The model buffer code also has a `kPositionBytes`, typed `GLsizeiptr`, and uses it for position and normal buffer sizes. The two are separate anonymous-namespace definitions. Once both files land in one unit they refer to the same name with different types, and that is the clash.

I don't want to merge them into one shared constant. They share a value and nothing else: one is a `std::size_t` stride that meshoptimizer reads, the other a `GLsizeiptr` byte count for GL buffers that also covers normals. So I give each a name that says what it is. Here that is `kPositionStride`, which matches how meshoptimizer uses the value. In the buffer code it becomes `kVertexVectorBytes`. Where the meaning really is shared I reuse one definition instead. `kRgbChannels` now comes from the light extractor header. `kColourComponents` comes from wherever it is declared as an `int`, which needs comparisons cast to `std::size_t` and an `int` loop index. The other clashing names (`kChannels`, `kMagic`) get distinct names.

The value here stays `3 * sizeof(float)`, and every meshopt call keeps its arguments in the same slots. The only risk is missing a use, and the compiler would catch that. A test should check that the merged build compiles. It should also check that the shadow index output for a fixed mesh matches what it was before the rename.